The output of `alnkit sort` depends on the memory bound. Inside a block, records at the same position keep their input order whatever their strand. Across spilled blocks, the merge puts forward-strand records first. So the same input sorted with different `-m` values can come out in different orders. Sorting should instead give one defined order at every bound: reference, then position, forward before reverse, then input order, in both coordinate and name order.

The command also exits 0 when the input is missing, truncated, or a block file cannot be created. Those runs should report failure.

Today `bam1_lt` in coordinate order compares only `bam_sort_key`, which is tid in the upper half and pos + 1 in the lower half. The strand plays no part. The in-block sort is stable, so two records at one position keep input order even when the first is reverse. The merge heap uses `bam_merge_key`, whose low bit is the reverse flag, so it breaks such ties by strand before block number. The result depends on where the blocks fall. The small test shows it: seven records at one position, r3 forward and the rest reverse. With one block the output is r0 r1 r2 r3 r4 r5 r6. When block 0 ends after r2, the merge pulls r3 first. The test helper that predicts this has to replay the block assignment and simulate the heap, which is a sign the order is not really defined.

I want the strand to be part of the comparison itself, so the sort and the merge agree. Forward sorts before reverse at the same tid and pos, and any remaining ties fall to input order. I can do this by making coordinate order use the same key as the merge, `bam_merge_key`, and dropping `bam_sort_key`. In name order, the fallback after `strnum_cmp` uses that key too. I could instead strip the strand out of the merge key, but forward-first is the established merge behaviour, and the comment on the merge key already describes it. Aligning the sort with it is the smaller semantic move. It also makes merging sorted files equal to sorting their concatenation, which the header comment should now say.

The block merge inside the sort currently has its own `merge_block_files` with a private BGZF owner type and header handling. I'd rather route it through a shared `bam_merge_core(by_qname, out, headers, n, fn, flag, reg)`, passing `g_is_by_qname` and a level-1 compression flag for the intermediate merges, so the sort and the merge command use one implementation and one tie-break. The "[bam_merge_core] fail to open file" message the tests look for still needs to come out of that path, and I need to check it does.

On exit status, the sort test expects status 0 for a missing input, a truncated input and an uncreatable block file. The command wrapper probably discards the result of `bam_sort_core`; that needs a look. I'll make those cases exit 1. For truncation the records read are still sorted and written, but the run is not a success. The doc comment on `bam_sort_core` should say that -1 also means the input could not be read to its end.

Edge cases: unmapped records have tid -1, which as unsigned sorts last. Their pos is -1, so pos + 1 is 0, and the key stays well formed. Equal keys must compare false both ways, so stability decides. Name order must fall back to strand after position. The name comparison itself is unchanged.

In tests, `bam1_lt` should put a forward record before a reverse one at the same position. Two records with equal keys should compare false in both directions. Name order should put forward before reverse for the same name and position. The sort-command tests can drop the block simulation: the expected output is simply the stable sort by (name,) tid as unsigned, pos and strand, independent of `-m`. Block counting stays for the "merging from N files" message and for the checks on how many blocks a bound gives. The seven-record case should give "r3 r0 r1 r2 r4 r5 r6" at both bounds. The failure cases should assert status 1.